The table describing run parameters, its number parsing and formatting, and the series writers all sit in the command-line layer. The UI and other code that need the same run description have to reach into the CLI to get them. These pieces should be shared code outside the CLI. This file's helper that spells all-Normal arguments as plain options should keep working against that shared home.

This file builds the all-Normal arguments with sanctions on as plain options. It walks cli::ArgumentTable(), writes "--" plus each entry's name, and formats each value with cli::FormatRoundTrip(cli::ArgumentValue(entry, arguments)). The starting arguments come from model::testing::AllNormalArguments() in tests/model/default_arguments.h. The table and the number text are moving into a run-description module under the run namespace, so this file has to follow them.

I'll swap the includes for the run_description headers and iterate run::ParameterTable() with run::ParameterValue and run::FormatRoundTrip. The all-Normal fixture now comes from test_support in tests/support/sample_arguments.h, a home that probably doesn't depend on the model test directory. The loop keeps its form, one name and one round-trip value per table entry. So the option list should come out the same if the moved table keeps its order and spelling. Tests that feed these options to the runner should still give the same output. cli/runner.h stays, and I still need to find every other caller of the old names.